In 3D refinement with periodic boundaries, splitting a cell's longest leg that lies on a periodic face also splits the image leg on the opposite face. The two new middle nodes are only matched as images of each other at the end of the pass. If a later split in the same pass touches one of those new nodes, its image leg is not split with it, and the seam falls out of step. A linear periodic case should refine across the seam and still meet its error limit.

Today refine3_subdivide3 finds the cell's longest leg (a, b), calls split_leg on it, and, when both ends have images (ia and ib at least 1), calls split_leg on (ia, ib) as well. Neither new middle node gets an image at that point. The pass matches new periodic nodes only at its end. So if another cell in the same pass later splits a leg that ends at one of these middles, the image lookup on that node finds nothing, and the opposite face is not refined to match. The two sides of the seam then disagree.

My fix is to link the two middles as soon as both splits are done. I record the node count before the first split, after it, and after the second. Then I look for the middle of (a, b) among the nodes made in the first range and the middle of (ia, ib) among those made in both. split_leg may create more than one node, and on a curved cell the middle is moved onto its sheet rather than lying at the exact midpoint. So I pick the live node with kind of at least 1 nearest the midpoint, and only accept it when its squared distance is under 0.01 of the leg's squared length, which means within a tenth of the leg. If either search finds nothing (the helper returns 0), I leave both images unset and the end-of-pass matching deals with them as before.

I should still check that the end-of-pass matching accepts a node that already has an image without overwriting or duplicating it. For a test, I am adding a linear_periodic_seam case to the error-limit answers with the same maxerr bound as the cube case, 1.5e-2. That pins down that refinement across the seam stays consistent.